The timesheet, standard and lateness reports each expose the same window-facing operations (sorting, status texts, legend, print title, export groups, heading lines), but not through one shared base. The report window cannot drive them uniformly, so they should all be usable through a common report interface.

Right now TTimesheetReport derives from TReportCalculation. Its window-facing members, such as Sort, CountStatusText, RowStatusText, PrintTitle, ExportGroups, HeadingLines and DateOfGridColumn, are plain non-virtual methods. LegendText is even static. TStdReport and TLatenessReport have matching methods that drift in constness, for example ExportGroups is const in one class and not in another. I want a TReport base, from report.h, with these as virtual overrides plus a RowPerson accessor. Then the window can hold any report by a base pointer. Because the signatures must match, Sort loses const everywhere, ExportGroups loses it where it had it, and LegendText becomes a const instance method.

Making LegendText an instance method breaks the timesheet export test, which calls TTimesheetReport::LegendText() statically. It has to call fReport->LegendText() instead. The expected text stays the same. For RowPerson, tests should check that an out-of-range physical row, whether negative or at PersonCount or beyond, yields nullptr, and that a valid row yields its Person.